Pressing Ctrl+C while lumora2 imports, or in a script that has used get_kline_serial or get_tick_serial, ends the process with exit status 1 instead of by the interrupt signal. An uncaught Ctrl+C should end the script the way plain Python does.

Today PyInit_lumora2 turns every py::error_already_set from DefineModule into a chained ImportError through RaiseChainedImportError, so a KeyboardInterrupt during import becomes an ImportError. I will match KeyboardInterrupt first, restore it unchanged and return nullptr. The second cause is SerialFrameClass. It runs py::exec, which is PyRun, and PyRun forgets that the main thread ended on an uncaught Ctrl+C, so the process exits with 1. Calling builtins.exec instead avoids that.

I also want the frame class and numpy's C interface set up during DefineModule, before RegisterExitGate. Atexit handlers that pandas and numpy register then run after the gate's, not before it. Setup must not break import, so it swallows Exception subclasses such as a missing pandas and rethrows only the rest. KeyboardInterrupt therefore still reaches the new branch. Tests should check that Ctrl+C during import, and after a serial call, ends by the signal. They should also check that import still succeeds without pandas.